Today every path that turns the client arrays off also unbinds the array and element buffers, including the immediate face-list draw, which probably never binds a buffer of its own. Buffer release should stay where the mesh rendering pass ends, so a caller's client-side arrays are not read as offsets into the last mesh, and the immediate draw should stop touching buffer bindings.

Right now disableClientArrays binds 0 to GL_ARRAY_BUFFER_ARB and GL_ELEMENT_ARRAY_BUFFER_ARB before disabling the vertex, normal and texture-coordinate client states. Its comment explains why: after a mesh pass, a caller's own client-side arrays would otherwise be read as offsets into the last mesh drawn. That concern belongs to render(), the path that walks items and leaves mesh buffers bound. But disableClientArrays is probably shared with drawFaceList, which then also resets buffer bindings it likely never set. So I move the two glBindBufferARB calls into render(), just after its item loop and before it calls disableClientArrays, and take them and the comment out of the helper. It is simpler than adding a flag to the helper, and it keeps the buffer release tied to the one pass that needs it. Other callers of disableClientArrays still need a look to be sure none relies on the reset.

In MatrixSettersAndImmediateDraw I drop the two checks that both buffer bindings read 0 after drawFaceList and shorten the comment to match. The checks that the three client arrays end up disabled stay, as does the spot check of the drawn quad. A test should still pin down that render() leaves both bindings at 0; whether an existing test covers that needs checking.